When a report file assigns an empty string to a string property that already holds a value, such as Font.Name="" or ScriptLanguage="", the loader currently accepts it. The writer omits empty strings, so after saving and reloading the old value returns. The loaded report and the saved report then disagree. Such an empty value should be refused, the property should keep its value, and the attribute should be listed among the load problems. An empty value over an already empty string remains fine.

In TfrxAttributeReader::SetValue, the PropKind::String case turns whatever text it gets into a PropValue and assigns it. That includes an empty string landing on a property that currently holds something, like a memo's default font name "Arial" or the report's ScriptLanguage. The writer leaves empty strings out, so a saved file cannot carry that empty value. When the file is read back, the property shows its old value again, and save-load-save is not stable. I want to reject the assignment when the incoming value is empty and prop.Get(obj).AsString() is not. I'll report it through AddProblem with "empty value refused" and return without touching the property. I could change the writer to emit empty strings instead, but that changes every saved file. Refusing at read time keeps the output as it is and makes the discrepancy visible.

The edge cases matter. An empty value over an empty string changes nothing and must not be reported. A later empty attribute must not erase an earlier one in the same tag, such as Font.Name="Tahoma" followed by Font.Name="". TagStr="x" followed by TagStr="" has to keep "x". Tests should cover Font.Name, ExpressionDelimiters and TagStr, checking both the problem list and the resulting values. A loading test should check that the errors appear in report.Errors, then that saving and reloading gives no errors and identical bytes.